Two parts of the project each decide for themselves which temporary folder to use, and they apply slightly different rules when $TMPDIR is empty, missing or not a folder. I want one shared rule so every tool and extension picks its temporary folder the same way.

Right now makeTemporaryFolder reads $TMPDIR itself. It uses it only when the value is non-empty and names a folder, and falls back to /tmp otherwise. NSItemProvider's constructor uses a private defaultTemporaryDirectory instead. That helper calls fs::temp_directory_path and falls back to /tmp only when that call reports an error. How temp_directory_path treats an empty or non-folder $TMPDIR depends on the standard library, so the two places can probably disagree. I'll move the explicit rule from makeTemporaryFolder into Foundation as NSTemporaryDirectory, next to FileManager, and have both callers use it. I prefer it to temp_directory_path because its behaviour is spelled out in our own code.

With getenv gone, this file probably no longer needs <cstdlib>, though I should check for other uses. The ToolError message stays the same and still names the parent folder and $TMPDIR. A test should pin down four cases for the new function: $TMPDIR unset, empty, pointing at a missing path, and pointing at a real folder.